The image decoding helpers repeat the same setup three times. HeaderSize and both ImageFromStream overloads each wrap the bytes in a buffer, open it read-only, attach a QImageReader, read the header size and run the pixel-count check on it. Each new entry point has to copy that sequence, and sooner or later one copy will skip or reorder the size check. I want that sequence written once, so every caller gets the same header guard. Behaviour must not change: the same pictures decode, and the same oversized headers are rejected with the existing error.

Today each of the three functions builds its own QBuffer from the bytes, opens it read-only, points a QImageReader at it, asks the reader for size() and passes width and height to CheckPixelCount before doing anything else. HeaderSize then returns that size. The unscaled ImageFromStream picks a reusable picture for JPEG and reads into it. The scaled one first checks the requested size, then the header, sets the scaled size and reads. The guard is the same everywhere, but nothing keeps the copies in step.

I'll gather buffer, reader and checked size into one small struct whose constructor performs the setup and the check. A free function that returns a reader won't work, because QImageReader holds a pointer to the buffer and neither can be returned on its own without lifetime trouble. So the struct owns both. Buffer is declared before Reader, which means it is built first and destroyed last, and the reader never outlives its device. The struct is built in place, and its members are not meant to be copied or moved. Because the check runs in the constructor, no caller can hold a reader that skipped it. An oversized header throws the same ImageError as before, before any decode starts.

Edge cases stay as they are. The unscaled overload still returns an empty image for empty input before building anything. The scaled overload still checks scaledSize before the header. An unreadable header gives an invalid size, which goes into CheckPixelCount just as it does now, so whatever that function does with negative dimensions still applies. The JPEG test on Reader.format() and the ReusablePicture call now take the struct's Reader and Size instead of locals.

Existing tests should already cover this: a valid picture decodes, an oversized header throws, a scaled decode gives exactly scaledSize or an empty image, and HeaderSize reports the same dimensions. If any of these is missing, it is worth adding, since the refactor must leave them all unchanged.